When a tracker connection cannot be made during a send, the warning the user sees ("Code: ewTracker") does not reliably name the address of the exception being sent. It should name the same address the report records in its field 2.2, whether the send runs at once or in the background on the send thread. Otherwise a warning cannot be matched to the report it belongs to.

Today the address a report names is computed in two places. ChooseOptionsInForce copies the request's Address and steps it back by 5 when the exception is a first raise. DispatchException repeats the same arithmetic inline for t_lastException. Warnings raised deep in the send road, such as the tracker's connection failure, are not handed that address. That is probably why their "Address:" part does not match the report, most likely on the background send thread. Passing the address down through every tracker and transport call would touch a lot of code for one value. Instead I give TDispatchRequest a ReportedAddress() that does the step-back once, with a zero address staying zero, and use it in both existing places. ProcessException then holds a TExceptionAddressScope for the whole run, so its warnings and its internal-error report name that exception. I still need to check that this scope reaches the send thread when sending in the background. If it is thread-local, it has to be carried across. LogFileNameForErrors also moves from a file-local helper into the header so it can be called from other code, probably for that internal-error report.

The test runs both no-connection cases, at_once and in_background. It pulls the hex address from the ewTracker warning line in stderr and reads field 2.2 of the single logged entry. It checks that the two are equal and that the address is not all zeros, so a warning that names zero cannot pass.